The helper that runs one ShellExecuteW call on a separate thread manages its own Win32 thread. It calls CreateThread in its constructor, has a static thread procedure that swallows exceptions, and a destructor that waits on and closes the handle. The caller waits through the UI dispatcher. This duplicates what the project's common thread class already does, and the result is shared through a volatile field. The helper should follow the same thread model as the rest of the UI code. Callers should still get ShellExecuteW's result, including the retry when the first call reports file-not-found.

Today TShellExecuteThr starts its thread with ::CreateThread in the constructor. ThreadProc casts the pointer back and calls Execute inside a catch-all. The destructor waits INFINITE and closes the handle, as a guard for callers that did not wait. ShellExecuteInThread builds the object on the stack and returns 0 if Started() is false. Otherwise it calls UIWaitFor on Handle() and reads Result(). Execute initialises COM apartment-threaded, makes the call under TShellCallGuard, and retries once outside the guard if the result is ERROR_FILE_NOT_FOUND. It writes straight into the volatile FResult each time.

I want the class to derive from the shared TThread and override a protected Execute. That lets me drop the handle, ThreadProc, the destructor, the deleted copy operations, Started() and Handle(). ShellExecuteInThread then creates the object through TThread::StartNew, calls WaitFor, and returns Result(). I am choosing this over keeping the hand-rolled thread and only tidying it. The base class is meant to own creation, exception handling and joining, and a second copy of that logic is exactly what drifts. The UI dispatcher include then becomes unused here.

The result becomes std::atomic<INT_PTR> rather than volatile, since volatile gives no ordering between threads. Execute computes into a local and stores once at the end. A reader then never sees the intermediate file-not-found value from the first attempt while the retry is still running, and Result() keeps returning 0 until the call has finished. I still need to check what StartNew does when the thread cannot be created, because the old code returned 0 explicitly. If StartNew throws instead, callers of ShellExecuteInThread may need a look. I also need to check whether WaitFor pumps messages the way UIWaitFor did. ShellExecuteW with an owner window can post to it, and a wait that does not pump could hang the UI thread. The header text saying the caller waits for the thread and frees the object should be checked against how TThread handles ownership.

In the same sweep, the context-menu callback window moves from a raw HWND with a hand-registered class to a TWindowBase subclass returned as unique_ptr. Its test should show that resetting the pointer destroys the window and that the menu's reference count stays unchanged. For the shell thread, a test should check that ShellExecuteInThread returns the value ShellExecuteW gave, and that the object can be waited on and destroyed without leaking the thread.